The declarations list misbehaves after a deletion. Once the confirmation box closes and the grid gets the focus back, its first row quietly becomes current without being highlighted. Modificar, Borrar and Copiar then switch on and act on a row the user never picked. The delete question also defaults to Yes, so a stray Enter destroys a return.

The grid should also show amounts and percentages the way every other screen does, with a zero left blank, and show the filing destination in words of the user's language rather than as the raw stored mark.

The selection problem is in two places that both listen to `currentRowChanged`. `GestorGridImpl::Inicializar` sets `m_lngSeleccionada` from the current index and calls `ActualizarBotones`. `F_DECLARACION_LISTA::ConectarSeleccion` passes `actual.row() + 1` to `m_grid->CambiarSeleccion`. A `QTableView` that gains focus with no current index makes its first cell current without selecting it. So after `BorrarDeclaracion`, or any time focus comes back, both listeners treat row 1 as chosen. The buttons enable, and `Cmd_Click` would open, copy or delete that row. The current cell is the wrong signal; the highlighted row is what the user actually chose.

I want both listeners on `QItemSelectionModel::selectionChanged`, reading the row from `selectedRows()` through a small shared helper, `lngFilaMarcada`, that `GestorGrid` exposes. It returns 0 when there is no selection model or nothing is selected. I could instead clear the current index after each deletion, but focus can return for other reasons too, such as message boxes or window switching, so that would only patch one path. Keying on the selection fixes every path. `SingleSelection` mode means at most one selected row, so taking the first selected row is enough. The `m_cargando` guard in the component stays as it is, so reloads still do not fire button updates mid-read.

The delete confirmation gets `Msg::DefaultButton2` added to `Msg::YesNo | Msg::Question`, so No is the default. A question that destroys data should not be confirmed by a reflexive Enter.

For display, the model holds stored text. `r->text(...)` is read back for the delete title and probably elsewhere, so changing what the model holds is risky. A per-column `QStyledItemDelegate` that only overrides `displayText` leaves the data untouched and changes what is drawn. `FormatearTextos` walks `lstNombresCampos(kFila)`, which is probably the "CABECERA" object, and picks a formatter for each DESTINO, IMPORTE or PORCENTAJE field:
- **DESTINO:** maps the trimmed mark through `textosDestino(strIdioma)`, falling back to the stored mark.
- **IMPORTE and PORCENTAJE:** parse with `Currency::tryFromPlainText` and format with `FuncConversionYColecciones::strCurrencyMEM_PAN`, using the field's decimals. Thousands separators apply only to IMPORTE, and the last argument should leave zero blank, which still needs a check against that function.
- **Anything unparseable:** returned unchanged rather than hidden, so bad data stays visible.

The grid owns the delegates. I run this step in `Form_Load` before `booCargarGridDeclaraciones`. It assumes the column order matches the field-list order, which I should confirm against how the grid is filled.

The header `ServiciosDeclaraciones.h` now lives under `forms/`, so the include changes here and in the test file. Tests should pin the following:
- The delete box's default button is the second and its buttons are YesNo.
- After a deletion and a synthetic `FocusIn`, the grid has a valid current index but no selection, and `lngFilaSeleccionada()` is 0.
- Cmd 1, 2 and 5 are disabled, and calling `Cmd_Click` on them opens nothing and deletes nothing.
- A Down key then selects row 2, enables Borrar, and the question's title names that row's period.
- A helper reads a cell's display text through the delegate, so the tests can check formatted amounts, blank zeros and the translated destination in both languages.